Saving the wager table has its own hand-written temp-file-and-rename routine, one of several copies across the program. These copies differ in how they handle a leftover temporary, a link at the temporary's path, and the permissions of the file being replaced. The wager file should be saved whole, like every other file, so the old file stays intact if a save fails.

Today writewagerfile builds path plus ".tmp", opens it with platform::openFile and kOpenCreate, writes the whole WAGERTABLE at offset 0, syncs, closes, calls replaceFile, and deletes the temporary on failure. It returns 1 or 0. Other writers do the same thing in their own way. The profile writer and savetable are near copies. Some callers use writeWholeFile on a temporary without syncing. A plain open with create writes through whatever already sits at the temporary's path, and the new file does not take the old file's mode.

writeWholeFile is becoming the single place for this. It creates the temporary exclusively after unlinking any leftover, refuses to follow a link there, and carries over the target's mode when the target is a regular file. It then syncs and renames into place, unlinking the temporary on failure while keeping the error. So I only need to pass the table's bytes as a string_view over &defs with sizeof defs, and map the bool result back to 1 or 0 so callers see no change.

A test should save over an existing wager file and check three things: the table reads back the same, no ".tmp" file is left behind, and a stale ".tmp" file at that path does not make the save fail.